Documents whose item header has no title show up untitled in listings and elsewhere, even though a PDF usually carries a title in its own document information. Such documents, listed or in the trash, should show that derived title, without the stored item being rewritten.

The store keeps listed documents in fImpl->index and trashed ones in fImpl->trash, where the DocInfo sits under info.doc. A DocInfo's title comes only from the item header, so an untitled PDF stays untitled even when its metadata names it. I want a Store method that, under the store's lock, looks the key up in both maps. If it finds the document and its title is empty, it sets the title in memory and returns true. If the key is unknown or a title already exists, it returns false, so a header title always wins. I keep this in memory only. Rewriting items just to cache a title seems heavier than needed, and the caller can derive it again at the next start.

Callers still need a look. Something probably has to extract the PDF title and call this at startup or after indexing. The listing path now goes through ListFor, which should be checked so it sees the updated title. Tests should pin down several cases: an empty title gets filled for both listed and trashed keys, an existing title is left alone with false returned, an unknown key returns false, and the item on disk is left unchanged.